Several graphics source files each carry their own private copy of the same small helper, which turns a row of a 32-bit QImage into a pointer to its pixels. One place even writes the cast out inline. We want one shared helper used everywhere, so the duplicates cannot drift apart and new sprite code has a single obvious way to reach a pixel row.

Right now the facing-turns file defines a file-local pair of Row overloads, a mutable one over scanLine and a const one over constScanLine, both reinterpret_cast to QRgb. The sprite-loading code has an identical pair, and OpaqueRuns casts constScanLine by hand. The copies are the same code repeated, and a fix to one would not reach the others. The header that declares SpriteSet and OpaqueRuns is already the shared sprite-drawing header, so I am putting one inline pair named PixelRow there. Two of the files also have a bare local Row, and a header-level function with that name could collide with one of them or read as too generic. The new name makes clear that it returns pixels. I keep it inline because it is a one-line cast, and the header gets a short comment saying it expects a 32-bit image.

In this file I add the include of graphics/SpriteDrawing.h, delete the local Row pair, and switch the uses in NudgeJoinCell and WhitenOutsideHex to PixelRow. The loader's CutCell and AddSprite and the cast in OpaqueRuns move over the same way. Behaviour should not change at all. The mutable overload still calls scanLine, which detaches shared data, and the const one still avoids that. The existing sprite tests, covering turning, nudging, hex whitening and loading, should still pass with the same pixel output. A build check that no local Row is left is enough.